The run summary reports peak slider kinematics and the flywheel figures, but it says nothing about the forces in the joints. A user designing the mechanism has no quick way to see the largest forces at B, A and O or the largest side force on the guide. There is also no sign of whether the crank moment from the force analysis agrees with the reduced moment from the powers, and no figure for the work a set load does over a period. The summary should show all of these.

Separately, the "M_d < 0: mechanism gives power (engine)" warning appears when the mean moment is only rounding noise below zero. It should appear only when the mechanism really delivers power.

Today the summary lines list the peak slider speed, acceleration and pressure angle, then the flywheel block. That block flags an engine whenever `f.meanMoment < 0`. A load that does no net work over a turn, such as a constant force along y, is a real case. There the mean moment is zero only up to rounding, so the engine note fires whenever that rounding falls below zero. I want a tolerance that scales with the problem. I'll compare the energy the mean moment carries over the period, `meanMoment` times the period in radians (converted from `s.period` in degrees), against `-1e-9L * energySwing`. A raw epsilon on the moment would depend on units and sizes, and comparing against the swing of ΔT keeps the test dimensionless. If the swing is zero, the threshold is zero and the check falls back to a strict sign test.

The summarizer now fills `jointB`, `jointA`, `jointO`, `sideThrust`, `momentCheck` and an optional `loadWork`. I'll show them under a new heading, "Реакции в шарнирах (с учётом направляющей)". The four peaks go in as point lines, and the load work appears only when it exists. The moment check is a ratio and needs a readable form. I'll add `momentCheckText`, which prints one significant digit with `%.0Le` and swaps '.' for the locale decimal, the same way `summaryFigure` does. A zero ratio reads as "совпадают", and a non-finite one reads as "не сходятся", so a NaN never slips in as a number. It goes in the header because other code may want the same wording.

The tests should pin the closed forms for a load alone. A constant force along y gives M_d·2π equal to minus the load work, which is near zero, and ΔT swing equal to |Q|·stroke. A one-way force toward the crank gives work F·stroke. Both should hold within the trapezoid-rule error at 1°. The zero-work case is also where the engine note must stay silent. The text helper still needs a look for the 0 and NaN paths and for the comma separator.